An oils file with a quote that is never closed now loses all of its oils. Every row before the broken one disappears, and only the quote error is reported. The rows before it should still be offered, and the quote problem should be reported by its line after the other rows' problems.

Separately, adding an oil accepts names that cause trouble. A name may begin with "=", "+", "-", "@", a tab or a carriage return, which a spreadsheet opening the file runs as a formula. A name may hold control characters, or be so long that it breaks a list. Such new names should be refused, each with a message saying why. Existing oils must keep working.

Today `SplitRecords` builds a vector and throws `Error(TypeMismatch)` at the first bad quote. `Parse` catches that, reports it as the whole problem, and returns an empty library. Every record already split is thrown away with the local vector. To keep those rows, the records have to survive the throw. I'll have the splitting body fill a vector passed by reference (`SplitRecordsOrThrow`). A thin `SplitRecords` wrapper catches the error, stores its text in a `problem` string, and returns what was gathered.

`Parse` then works on those records as before. The unsplit message is held back and reported last, so the order matches line order: row problems first, then the quote at the later line. If there are no records at all, it is reported at once. This also covers a broken header.

For names, the rules apply only to new names. `CheckOil` already draws that line with `new_name` for catalogue names and "OTHER". An oil kept under its old name must not become unloadable because a rule is newer than it. The new `CheckNewName` is called right after the empty check. That ordering matters because it calls `front()`. I'm relying on an all-blank name giving an empty `NameKey`, which I should confirm.

The formula check looks at both the typed name and the trimmed one. A leading tab would be trimmed away, yet a spreadsheet would still see it. A name like "  =1+1" only shows its "=" once trimmed. The message quotes the trimmed name only when the offending character shows, meaning it is above a space; otherwise it just says "a tab" or "a carriage return".

The control check counts characters as UTF-8 lead bytes, so the reported position is 1-based in characters, not bytes. It flags C0 controls except LF and CR, which `CheckOil` already refuses with its own one-line message. It also flags DEL and the C1 range encoded as C2 80 to C2 9F, printed as U+XXXX. The length limit is 100 characters, and the count is formatted with grouping so 5000 reads "5,000".

This forces a change in `ChangeUserOils`. It trims every name before checking, which would hide a leading tab. I'll check names as typed and trim only afterwards. The "was it known before" test must then compare the trimmed name against `before`, or every kept oil would look new. Since names now reach `CheckValues` untrimmed, it should trim the name it puts in its messages. The header comments for `ParseUserOils` and `CheckUserOil` need to describe the new behaviour.

Tests should pin several things down:
- An unclosed quote on the last line still yields the rows before it.
- A quote followed by text reports after an earlier row's number error.
- Each formula start, including tab and CR, gets its exact message.
- Control characters get their exact position, including DEL and U+0085 after a two-byte "Ö".
- Names of 100 characters are accepted, including one of 101 bytes; 101 and 5000 characters are refused.
- Harmless names with "-", "@" or quotes inside are accepted.
- A kept oil named "-40 grade" survives a change, while a new "\t@x" is refused.
- The tool's list still offers the good row of a file with an open quote, and still refuses to rewrite that file.